Service responses are parsed as JSON in several places, each calling nlohmann directly with its own leniency and error handling. Error details pulled from failure bodies should be read with the same rules the rest of the client uses, so that all answers are judged alike.

Today ErrorDetail calls nlohmann::json::parse with exceptions turned off. It treats anything that is not an object, discarded results included, as having no detail and returns an empty string. Client::get, parseJSON and the parameter coercion in ValidateAndCoerce each parse JSON in their own way too. They are moving to the shared json::ParseAnswer, which returns a Result. ErrorDetail should follow so that no path keeps its own reading of service JSON. A failed parse and a parse that is not an object both still give an empty string. I only bind a const reference to the parsed value so the member lookup loop below stays as it is.

I need platform/json_parse.hpp included in this file. A test should check that a non-object body and malformed JSON both give "", and that a listed member is still found. ParseAnswer may accept or reject some bodies differently than nlohmann's default does, so edge bodies, such as ones with numbers beyond the double range, are probably worth a case.